Requests that the server rejects on its own, such as oversized headers, body over the limit, malformed request lines or ambiguous framing, leave no request-log line today. Operators lose those requests entirely. They should be logged in the same format as handled requests, with request IDs drawn from the same sequence.

Right now the request-log line is built inline inside the Logger middleware. It formats a head with id, method, scheme, host, target, proto and remote address, then appends status, bytes and FormatDuration(elapsed) when the request finishes. The server's writeStatusAndClose answers a rejected request before any handler runs, so Logger never sees it and nothing gets logged. To fix this without making the two copies of the format drift apart, I want the log file to expose the head and tail formatting as two functions next to RequestLog. Both Logger and the server's rejection path then call them. In the log file these go just above FormatDuration's definition, so I need to make sure FormatDuration is declared before the tail function uses it, probably in the header.

The server also needs request IDs from the same counter the middleware uses. That is why the counter moves into a shared RequestIDs object that can be passed through ServerOptions. For a rejected request, the rejection path builds the head from whatever the parser managed to read. When the method or target is empty it falls back to "-" and empty fields. A test should send three requests: smuggled framing that keeps its X-Request-Id, oversized headers that get a fresh id, and garbage that logs the "- http:// -" form with the next id.